Two main window tests check by hand what was handed to the desktop's opener. The help-link test and the sponsor-page test each repeat the same check. If an address is expected, exactly one call must be recorded, with that target and a given show mode. If none is expected, no call may be recorded. The two copies differ only in the show mode (3 for help links, 1 for sponsor pages). The check should be written once, in the fixture, so both tests read the same way and cannot drift apart.

Today each of the two parameterised or table-driven tests checks the fake shell's `calls` inline. The help-links case reads `c.address` and expects show mode 3. The sponsor-page loop reads `c.opened` and expects show mode 1. Both use the same shape. When the pointer is null, `calls` must be empty. Otherwise the test needs `ASSERT_EQ` on a size of one, then `EXPECT_EQ` on the target (built with `QString::fromLatin1`) and on the `showMode`. The duplication is plain, and a third caller would probably copy it again.

I'll put a small protected member on `MainWindowTest` that takes the expected address (nullable) and the show mode, and runs exactly that check against `shell`. The fixture in this file already has `shell` to hand. Other fixtures are moving to a shared doubles base that owns the shell and the other fakes, so the name probably still resolves; that needs a look. I keep the null-means-nothing-opened meaning, because both tables already encode "no open" as a null pointer.

The `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. The behaviour that matters is kept: indexing `calls[0]` never happens when the size is wrong. In the help test, the later expectations on `window.isHidden()` and `tray.shown` still run after a failed size check, where before they were skipped. That is acceptable and arguably more informative. In the sponsor loop the old assert already aborted the whole test body, so a failure there now lets later table rows run too. The behaviour under test is unchanged, and no new test is needed. The existing cases must still pass with the same addresses and show modes.